The video test that opens a clip from disk leaves its temporary folder behind whenever writing the clip fails. The folder should always be removed, however the test ends. Temporary folders should also be handled the same way across the tests and benchmarks.

Today `OpensAFileFromDisk` builds a folder path from `temp_directory_path()` plus "zoq-video-" and the pid. It calls `create_directories`, writes `a.ogv`, and calls `remove_all` as its last statement. The `ASSERT_TRUE` on `WriteBytes` returns from the test early on failure, so the cleanup never runs and the folder stays behind. The name comes only from the pid, and `create_directories` does not fail if the folder already exists. A later run that gets the same pid can therefore pick up whatever an earlier run left there.

Rather than add cleanup on each exit path, I'll use the shared `zoq::test::TempDir` that the benchmarks are moving to. Its destructor runs on every exit, the early ASSERT return included. The test uses `dir / "a.ogv"` directly, and the tree benchmark already writes through `folder / "Data/CONFIG/Keys/cfg.ini"`, so `TempDir` supports `/` the way a path does. The test should still pin down that the clip opens and reports 4 frames.